The direct-path block decoder has a special two-coefficient step only for the two standard AC tables. Files that carry their own Huffman tables, and every DC symbol, fall back to a slower path that decodes the symbol and then reads its magnitude bits separately. I want one fast path for all short codes, whatever the table, giving symbol and magnitude together. The decoded coefficients and faults must stay exactly what the symbol-by-symbol decoder produces, and the header comments must describe what the code then does.

Today the block decoder keeps the reader in locals. For the standard AC tables it tries a pair look-up through `ac->fast_ac`, and after a failed pair look-up it uses the 4096-entry `SingleAcTable` for the next 12 bits. Every other symbol goes through `decode_symbol` and the 10-bit lookahead, then a separate read of the magnitude bits. That means custom tables and all DC coefficients miss the fast path. It also costs a large table that only two tables ever get. The Huffman table is gaining a value table that returns a short code's symbol together with its magnitude in one look-up. With that in place, the block decoder can serve DC and AC, standard or not, the same way. Codes longer than ten bits still go through the canonical search call.

I am not deleting `SingleAcTable` or `BlockTables::single`. The tests still compare these fast steps against the symbol loop, so I keep them and `with_single` and record that the block decoder no longer reads them. The header comment, the comment on `SingleAcTable` and the field comment all have to say this, or they will describe a step that no longer runs. The Huffman header's summary changes the same way: it now mentions the value table, and the standard AC tables only point at a two-coefficient table.

The tests already check the decoder with and without the fast tables. What they should also pin down is agreement with a generic symbol-by-symbol stream decoder, both on the full random streams and on truncations of them at cuts that step by 1 + cut / 8 bytes. These streams include codes that end at, inside and past the window, runs past coefficient 63, and stuffed 0xFF bytes. On a truncated stream the fast decoder may fail at a different point, so the comparison is made up to the first fault.